When the small-disk test helper skips (no root, no mount or user namespaces), the skip only leaves the helper, not the test. Checks after the call then run against files the body never made and fail spuriously. Callers need a reliable way to tell whether the body ran and stop early.

The header says the helper skips the test where no file system can be mounted, "so the test ends with this call". That is not true in gtest. GTEST_SKIP and fatal assertions return only from the function they sit in, so the skip ends OnSmallDisk, not the caller's test body. One caller already works around this by checking IsSkipped() afterwards. Another caller, the pkexec test, goes straight on to EXPECT_EQ on the record file and would fail when the disk cannot be made. A fatal failure inside the helper also slips through the same way.

I'll move the body into an internal RunOnSmallDisk, so its skip and assertions return only from there. The public OnSmallDisk then returns true only when the test is neither skipped nor fatally failed. Returning a bool is more explicit than making each caller remember to query IsSkipped(), and it also covers HasFatalFailure. I'll change the comment in the header to document the early-return idiom. Every caller that checks anything after the call needs an `if (!ran) return;`, including the wrapper OnSmallDisk in another test file, which should pass the result through. A test should pin down that a skipped run returns false and that no later check runs after it.